When the cleaner meets a stale file that a reload has just made a variable again, the file is rightly kept, but its size is still counted as freed. The pass then frees less space than it reports. The same happens when the file cannot be deleted. Only bytes that really went should count, so the rest of the shortfall is still taken from the files.

In clean_pass, when a stale file would be cut to nothing, the code adds cut to freed and then calls remove_stale. remove_stale takes the "UPLOAD" lock, checks trend_is_var, and unlinks only if the name is not live. It logs when unlink fails. Either way it returns nothing, so clean_pass counts the bytes even when the file stays. If a reload names the file between the listing and this point, the file survives, but the pass believes its share is done. The disk then stays short.

I'll have remove_stale return whether the file actually went. It returns false when the name is live or when unlink fails, and true only on a successful unlink. clean_pass adds cut only on true. I prefer this to re-checking liveness in clean_pass, because the answer has to come from the same locked check that decides the unlink. The uncounted bytes should then fall to the pass over all files, as its own share. That hand-off probably works through the remaining to_free, but it still needs a look.

A test should list the files, reload so that the stale file becomes a variable at the moment the listing is logged, and ask for exactly the stale file's size. It should check that trend_clean_now still reports that amount, and that the rows left across both files show the bytes were really taken from the two files together.